The atlas region source file doesn't match the project's formatter settings. The argument list in the tile-matrix call wraps at a different point than the formatter wants, and a trivial one-line `toString` is spread over three lines. Bring the file into line with the formatter so automated format checks pass and future edits don't carry unrelated whitespace noise.

In `AtlasRegion::queue`, the call to `_parent->prepareTileMatrix` breaks its arguments so that `alpha` starts the last line with `smooth`. The configured formatter probably allows a slightly longer line and would keep `alpha` on the previous line, leaving only `smooth` on the final one. `AtlasRegion::toString` has a single return statement, and the formatter would likely collapse short function bodies onto one line. None of this changes behaviour. The arguments, their order and the returned string "[AtlasRegion " plus the rectangle text plus "]" all stay exactly the same.

Rather than hand-adjusting, I'll run the project's formatter over the file, so the result matches whatever the style file dictates and stays stable on a rerun. Other files may need the same pass. No new test is needed. Existing tests, including any that check the `toString` output, should pass unchanged, and a format check on this file should come back clean.